This file drifts from the project's automatic formatter output, so formatting checks flag it and any later edit picks up unrelated whitespace noise. The baud-rate table has hand-padded columns, and the switch statements in the parity-letter, stop-bits and slave-type helpers put each case label and its return on one line. The file should match what the formatter produces, with no change in behavior, so future diffs stay focused on real changes.

Today kBaudTexts is laid out in padded columns: after "56k" and "9600" there are extra spaces so that the fourth column lines up. Meanwhile parse_parity_letter, stop_bits_text and slave_type_text write each case as a single line, such as case 'n': return kParityNone;. The formatter configured for the project probably does not allow short case labels on one line and does not keep manual alignment in braced initializer lists, so these spots get reported. The fix is to accept the formatter's layout rather than add format-off guards or change the configuration. Guards would keep the alignment, but they spread exceptions across the file, and a config change would touch every other file.

The work is whitespace only. Each case moves its return onto its own indented line. The extra spaces in the first two table rows are dropped. The last row, with "2400", "1200" and "300", keeps its current spacing, which is presumably what the formatter leaves there. No labels, values, case order or fallback returns change: "1" is still the default for stop bits, "disable" for slave type, and std::nullopt for an unknown or empty parity letter. Because behavior is unchanged, no new test is needed. The existing tests of these lookups should pass as they are, and running the formatter over the file again should produce no further changes. Other files probably need the same pass.